The hostile-shape tests cover headers whose shapes go past the model limits. They do not cover a different danger: a file whose layers each fit in a core's caches, but whose frame as a whole reads far more than the last-level cache holds. Such a file reads from memory on every frame. At a small hop, or behind upsamplers that burst many frames into one push, it can cost tens of CPU-seconds per second of audio while its counted cost stays small. Loading must either refuse these files or count their reads at what memory reads really cost.

Today the file has parameterised tests over hostile headers that go past the bounds in ModelLimits.h, with every loader required to refuse them. It also has tests for processors whose stages cost past the bounds. Nothing checks what happens when each layer is cheap on its own but the frame's total working set is huge. The cost count seems to price each layer's reads as if they were cached. So a chain of many cache-sized layers is probably counted at cached cost, while it really pays memory latency and bandwidth on every read.

The shapes come from builders that are now in the shared hostile-graph header: preNormChain, oneBinConvChain, oneBinAttention and wideRowRescales. The calibration benchmark also gets WorkingSet points made from the same builders. Those points measure a float read from memory at roughly 10 to 27 units against the convolution yardstick. That gives me a floor for the test. The tight check is not mine to write here, since the calibration owns that. I only need a conservative lower bound, kFarReadFloor = 8, below the lowest measured value, so that the test does not flake as the cost model is tuned.

Each case states how many floats its busiest push reads from memory. For the pre-norm chain, that is weights plus ring per layer, 2 × 2^(13 + i mod 3) summed over 1,000 layers. For the one-bin conv chain, it is 500 × 248² weights. For one-bin attention at hop 1, it is the 4,096² mix. With upsamplers of strides 32 and 48, the mix is read 1,536 times per push, so the count is 1,536 × 4,096². The wide-row rescales count the tap reads, 50 × 256 × 32 × 1,536, plus the wide frame's 256 × 127 × 1,536 values, written once. I derive the numbers from the shapes rather than from the cost code, so the test does not just restate the implementation.

The assertion is either/or. A load that refuses the file passes, because refusal is a valid answer. A load that accepts it must report frameCost.pushWork of at least kFarReadFloor × farFloats. I use only NeuralModel<float>::read on a memory stream, not the C interface or processors. The question is about how the count is priced, and the other loaders presumably share that count. It still needs a look whether they bound pushWork the same way. Printing uses what, and test names use name, matching the existing HostileShape suite.

There are edge cases. The burst case depends on pushWork counting per push, not per frame, which is the point of including it: a per-second cost at hop 4,096 alone would look modest. The pre-norm case has frames of a single value, so only weights and rings make up the working set. The floats figure must not include the activations. The rescale case depends on the spread runs staying within an int16 start field. The spreadRescale helper clamps the first bin to inRows − taps.

The header comment of the file needs a line saying that frames reading far past the caches are refused or counted at memory cost. The loading code must then actually price working sets above the last-level cache at the far-read rate. That part lives in the cost estimator, and I expect these tests to fail until it does.